Today only the string grid's own code knows how to tell the undo records where cells went after rows or columns move. This is done through private helpers. A grid's undo history should follow its cells through any structure change, announced in one place by the base grid. That way every grid type keeps undo entries pointing at the right cells.

The undo class offers CellsFollow with a callback that maps each recorded cell to its new place, or drops it when the cell is gone. Its only caller is the string grid, through undoCellsFollow, which undoRowsFollow and undoColsFollow use, guarded by undoFollows. Each of these checks that the undo object is linked to that grid and has changes. So keeping undo in step is a string-grid concern. Any other grid that moves cells would have to copy the same checks. The base grid is gaining a structure announcement with TStructureListener and a TCellsFollow description, and AnnounceCellsFollow sends that description to the grid's parts, the linked undo object and the listeners.

I'll make TExtGridUndoRedo a TStructureListener. I'll also add an override of CellsFollow taking the grid and a TCellsFollow. It returns early unless the grid is the one it is linked to and it has changes. Otherwise it forwards to the existing callback version through moved.Follow. The existing version stays for direct callers. That means the header must include GridStructure.h. Keeping the undo object a listener, rather than having the grid call a separate undo-only hook, keeps one interface. A test should check three things. Records from another grid are left alone. An empty history does nothing. A removed cell's change is dropped along with a sequence left empty.